The QMZ machine selection dialog opens the serial link itself when Get or Set needs the board. Whether it closes the link afterwards should depend on who opened it. If the link was already open before the command, the dialog should use it and leave it open, because the rest of the application still relies on it. If the command had to open the link, it should close it again when done. This must hold for both reading the code and writing and storing it. The offscreen tests should pin down both cases.

The current test, TheLinkThatACommandOpensIsClosedAgain, only covers one path. It closes the comm first, clicks Get (BitBtn4), and checks that row 2 is selected and LinkOpen drops back to 0. Nothing checks what Get or Set does to a link that was open beforehand. A version that always closes on exit would pass that test while cutting off a caller that had the port open. Set (BitBtn5) is also not checked on the opened-here path. I want the dialog to note whether the link was open on entry and close it only if it was not. That is better than always closing, which breaks other users, and better than never closing, which leaves the port held. Whatever helper Get and Set share for opening the link probably needs a look to make sure it behaves this way.

I'll rename the test to say both halves. It starts by asserting LinkOpen is 1. Get with code 1001 should select row 1 and leave LinkOpen at 1. Then I select row 4 and press Set; that should show "QMZ configured succesfully", store 1004, and still leave LinkOpen at 1.

Then it calls CloseComm and runs Get with code 1002. That should select row 2 and leave LinkOpen at 0. After clearing m_ui.shown, Set should store 1002 with the same message, and LinkOpen should be back at 0. The unreachable-board case that follows stays as it is. The file header comment should also mention this open/closed rule.